Opening a protocol log that is too big for the machine's free memory should not end with a crash or a half-loaded protocol. The read should be refused, and the user should get a message naming the file, its size in bytes, and the free memory.

Right now readProtocolColumns counts the records and checks only the record limit and the gap-filled value limit. Nothing compares the work to the memory the machine actually has, so a large log can exhaust memory partway through the read. A read keeps 4 bytes per record plus 4 per row tick, and gap filling may need as much again. I'll budget 12 bytes per counted record and refuse the read up front when recordCount times that is more than the memory available. On refusal it reports a TooLarge problem with the file size and the limit, and returns empty columns. I'd rather refuse the whole file than truncate it the way the record limit does, because a partly read protocol would mislead.

Free memory has to come from the system, but tests can't rely on that. So setReadLimits takes an optional memoryBytes, with -1 meaning "ask the system". Both the English and Russian texts need the new kind. If the system lookup fails and gives a negative value, the check is skipped. The test sets the limit to 100 bytes on big.log. It checks that openProtocol still succeeds, that readProtocol returns nothing, and that the exact English message names 283 bytes and 100 bytes. Afterwards it resets the limits so the later cases run unaffected.